The simulator's floor view slows down as a run goes on. Every frame it redraws the robot's whole trail, and a trail of many thousands of points takes longer to paint than a frame allows. Painting should stay smooth however long the trail grows.

Today paintEvent walks the whole Run->Trail() vector on every frame. It maps each point to the screen, skips points within a pixel of the last one kept, and strokes the result as one polyline. That polyline uses a two-pixel pen with round caps and joins, and it ends at the current pose. The cost grows with the trail and with the number of corners in the line, so long runs get choppy. I'll keep the trail drawn so far in an image held between frames. Each frame draws only the points appended since the last frame, and the short stretch from the layer's last point to the robot is drawn live. I'll also switch to a one-pixel cosmetic pen, because joins on a wide pen are costly.

The layer is only valid while the trail grows at its end. Load, Reset and the thinning in AddTrailPoint all remove points. So the run needs a version counter that each of them bumps, and I compare that counter with a copy kept in the widget. The layer must also be rebuilt when the view rectangle or the pixel size changes, including the device pixel ratio. If the layer has drawn more points than the trail now holds, that forces a clear too. A test should check that thinning, reset and a view change each cause a full redraw, and that plain growth does not.